The offscreen panel used for grabbing images is always 320 pixels wide, whatever the theme says. A theme with a wider or narrower popover gets grabbed at the wrong width. The rendered frame should take its width from the theme's own panel width.

Right now OffscreenPanel's constructor sets the root item's width to a fixed 320 and sizes the window to 320 by the root's implicit height, with at least 80 for the height. grab() also resizes the window back to 320 whenever the height changes. So the QML root's implicitWidth, which is where the theme states its panel width, is ignored. The floating panel is moving off its own fixed width to the root's implicitWidth in the same way, and the usage comment in the host header should say so too. Otherwise the two renderers would disagree.

I'll set the root's width from implicitWidth and size the window to that width, rounded up with qCeil, as the height already is. In grab() I'll only change the height and keep m_window.width(), so the width is decided once, in the constructor. A test should check that a grabbed frame's width, divided by the device pixel ratio, equals the root's implicitWidth rounded up, and that this width stays the same when the height changes.